Importing dialog scripts drops every "B_GiveTradeInv (self);" call, no matter where it appears. That is right only in the information function of a dialog whose trade flag is set, because export writes the call back from that flag. In a dialog without the flag, or in an ordinary function such as a restock helper, the call disappears for good, and a round trip silently changes the game's scripts. The call should be dropped only where the trade flag brings it back. Everywhere else it should stay as code, with its trailing comment intact.

Right now `InterpretStatement` recognises the call with two token checks: token 0 is B_GIVETRADEINV and token 2 is SELF. When both match, it moves `Pos` past the statement, resets `SkipCache` and skips the blanks and comments that follow. The call is assumed to be rewritten from the dialog's trade attribute on export. That assumption holds only when the object is the information function of a dialog that actually has `Trade` set. A dialog without the flag, or a free function like B_Restock, has nothing that writes the call again, so importing loses it.

My fix adds a third condition to the same check: the object must be owned by a trading dialog. I'll put a small helper next to `Mark` in the anonymous namespace. It returns false unless `ObjType` is `TpInfo`. Otherwise it walks `RefsIn` and stops at the first `RfInformation` reference, then answers from that source's `Info` and its `Trade` flag, checking for a null `Info` first. I take the first reference because dialogs are interpreted in order, so the first dialog that names a function is the one that owns it. I considered deciding this on export by checking whether the call is already in the body. I rejected that because the importer already drops the call here, and keeping the decision in one place is simpler. One thing to confirm is that `RefsIn` and `Trade` are already filled in when the body is interpreted; if the information reference were recorded later, the check would always be false.

When the check fails, the statement falls through to ordinary code handling. It should keep its comments on the same line, including the block comment and the latin-1 byte in "auffüllen".

The old table case that expected the call to vanish cannot stay as it is, because it has no trade flag. I'll replace it with a dedicated test that imports one file holding three things: a dialog with `trade = TRUE`, the same body in a dialog without the flag, and a plain `B_Restock` function. The test should pin down that the trading dialog's body loses the call, the other dialog keeps the full line with its comments, and `B_Restock` keeps its call unchanged.